The analyze and info subcommands assemble their JSON output by streaming calls into our own hand-written writer, where every key, nested object and closing bracket has to be emitted in the right order by hand. This is fragile and hard to test, because a single design's figures cannot be inspected as data. I want both commands to build their output as a JSON document value, with the analyze figures for one file returned to the caller rather than written into a shared stream. Key order, the gainDb-only-when-normalized rule and the printed layout should stay what users see today.

Right now AnalyzeCommand::WriteJson takes a JsonWriter by reference and drives it imperatively: BeginObject, a Key(...) followed by Int, Number, Bool or String for each field, a nested BeginArray for perChannel with one BeginObject(true) per channel, then EndArray and EndObject. Run creates one JsonWriter, opens an array, calls WriteJson for each input that measures successfully, closes the array and hands json.Text() to PrintToStandardOutput. InfoCommand does the same through a WriteOscillator helper. Correctness depends on every Begin having its matching End on every path, and nothing can look at the figures without parsing the text again.

The root problem is that the document's structure lives only in the call sequence. I plan to switch to nlohmann::ordered_json so each piece becomes a value. AnalyzeCommand::ToJson will return an ordered_json object for one file, and Run will push those into an ordered_json array, then print it once through a JsonPrinter::Print call. I choose ordered_json over plain json because plain json sorts keys, which would reorder "file", "channels", "samplesPerSecond" and the rest; ordered_json keeps insertion order, so the field order stays the same. I am not keeping the writer and just tidying it, because the aim is a value a caller or test can hold, and the library already does what the writer does by hand.

The printed format needs care. The old writer marked the per-channel, per-oscillator and per-envelope-point objects with BeginObject(true), which probably means compact, one-line objects inside an otherwise indented layout. nlohmann's own dump cannot vary the style per object, so JsonPrinter::Print has to produce that layout itself; I still need to confirm how BeginObject(true) actually renders and that the printer matches it. Number formatting also needs a look, because the library's double output may differ from JsonWriter's Number for values like durationSeconds and dcOffset, which are not passed through Rounded.

For edge cases, I assign perChannel an explicit ordered_json::array() before the loop, so a sound with no channels still prints [] and not null or a missing key. The outer result in Run starts as ordered_json::array() for the same reason: if every input fails, the output stays an empty array. gainDb is inserted only when normalized is true, in the same place after durationSeconds, so it appears only for normalized runs and in the same position as now. In InfoCommand the wave type name can be null, so the "type" value must become an explicit JSON null instead of a string built from a null pointer.

Beyond the two command sources, the AnalyzeCommand header must change: its signature currently forward-declares class JsonWriter, and it will return nlohmann::ordered_json. I will include nlohmann/json_fwd.hpp there so every includer does not pull in the full library. The build needs nlohmann as a dependency, and JsonPrinter has to exist. Any remaining users of JsonWriter, and existing tests that call WriteJson, still need a look before the old writer can go.

A test should call AnalyzeCommand::ToJson on a known SoundMeasures and check the key order, that gainDb is present only when normalized is true, that the Rounded fields carry rounded values, and that an empty perChannel gives an empty array. A second test should compare the full printed analyze and info output for a sample design with what users see now, including the compact nested objects, a null oscillator type, and the empty-array output when every input fails.